The file name proposed when saving a configuration comes straight from the name field, which can hold any character code. A '/' or other separator, a control code or a reserved character can then point a save dialog at another folder or give a name no file system accepts. The proposed name should carry only characters a file name can hold, with the rest turned into '_'. Backup names, which are built from it, should keep their current cleaning.

Today ProposedFileName joins the decoded name field, "_Issue" and the issue in decimal, with no filtering. Only BackupFileName cleans the result. It runs its own FitsFileName, which rejects bytes below 0x20, 0x7F, and any of / \ : * ? " < > |. So the save dialog gets the raw name, while backups get a cleaned one.

I'll move that check into this file's anonymous namespace and apply it to the name part inside ProposedFileName. The "_Issue" and digit suffix cannot hold bad characters, so they need no filter. Backup.cpp then takes ProposedFileName as it is, drops its own copy and the <cstring> include, and stays the same in result. The header comment should say that unsuitable characters become '_'. The test puts a '/' into the second name character of a known image and expects "D_F_Issue12". That pins down that a separator is replaced in place rather than dropped.